The JSON parser does not treat a value at the top of a document the same way as a value inside an array or object. It has a separate root path, and the underlying reader checks a root scalar less thoroughly because it does not look past its end. Numbers are sorted into a class from their text but then converted by a different routine, so the class and the value can come from two places that may disagree. I want every value, root or nested, checked the same way, and numbers read exactly in the class they are written in, as the value header now promises.

Today `parse` copies the text into a `padded_string` and iterates it as a document. `read_document` calls `read_root`, which switches on the document's type and repeats most of `read_value` against the `od::document` instead of an `od::value`. That is why `read_number`, `read_null`, `read_bool`, `read_array` and `read_object` are templates over `Source`. Numbers go through `classify`: no `.eE` and a clean `from_chars` into `u64` gives Unsigned, and a minus sign with a magnitude in [1, 2^63] gives Negative. Everything else is Float. The reader's `get_uint64`, `get_int64` or `get_double` then does the conversion and the grammar check. The comment on `classify` admits that malformed text can land in any class, and the class and the value come from separate code.

There are two problems. A root scalar is read without the reader looking past its end, so the document gets a weaker check than the same text would as an array element. And the number's class and value are decided in two places, while the value header now says numbers are read exactly. Keeping a second copy of root handling means keeping that gap open.

My fix is to give the reader one copy of the input, wrapped in brackets. I allocate a `padded_string` of `text.size() + 2`, write `[`, the text and `]`, and refuse a null buffer with the same "too large" message. `read_document` then takes the document as an array and reads its single element with `read_value(element, 0)`. A second element fails with "trailing content after the value", an empty array with "no value", and the existing `OUT_OF_BOUNDS` check still runs after the closing bracket. Depth is unchanged: a root array reaches `read_array` at depth 1, as it did before. With every value now an `od::value`, the templates and `read_root` go away. For numbers I hand the trimmed raw token to `casement::read_json_number`, which returns the class and exact value as an optional variant of `uint64_t`, `int64_t` or `double`. A failed read becomes "a number is malformed or beyond the range of a double". `classify` and the `<charconv>` include are then dead. I would rather do this than patch `classify`, because a shared reader gives one definition of what a number is.

Edge cases come from the wrapping. Empty or all-whitespace text becomes an empty array and fails as "no value". Text like `1,2` turns into two elements and is rejected. Text like `1]` closes the wrapper early and leaves a `]` behind, which the end-of-input check catches. Text such as `][` gives `[][]`, which stops at "no value" before the trailing check, and is still rejected. An error message may now name the wrapper's position, since every offset is shifted by one.

The number reader now has to enforce the grammar on its own, because the reader no longer converts the token. I still need to check that `read_json_number` rejects leading zeros, a bare minus, a missing fraction digit and the like, and that it treats `-0` and integers beyond 64 bits as floating point. The comment in the value header stays consistent with that.

Tests should cover root scalars followed by junk, such as `truex` and `1x`, and confirm that a root number and the same number as an element get the same class and value. They should cover `-0`, `18446744073709551615` against `18446744073709551616`, `-9223372036854775808` against one below it, and `1e400` failing. They should also include hard-to-round decimals, empty and whitespace input, `1,2`, `1]`, and the nesting limit, whose boundary is unchanged at the root.